The heavy derived recipes (the ECAPE-style panels rendered by render_derived_heavy_recipes) are drawn on the computed grid exactly as it is. The other derived maps are drawn on the grid cut past its periodic seam wherever the requested frame spans that seam. On a global grid whose frame crosses the seam, the heavy panels therefore split or wrap badly, and they no longer line up with the other derived products of the same request. These panels should be cut past the seam the same way the other derived maps are, so every derived output of a request looks consistent.

Today the heavy path computes its panels on *render_grid and passes that grid and render_map straight into build_weather_map_request. The other derived maps ask grid_seam_cut for a cut and then run turn_past_grid_seam. That helper reorders the grid, the projected x and y, and every member of DerivedComputedFields that holds values. The heavy panels are not DerivedComputedFields; each panel carries its own values vector. So the existing helper can't be reused as it stands, and the heavy path never gets cut.

I want to split turn_past_grid_seam into two parts. The first is a grid-and-map part, turn_grid_past_seam, which also unwraps x on plate carree frames. The second is the fields wrapper, which calls the first. In the heavy path I compute the cut once. When it isn't the default SeamCut I copy the grid and the map, turn the copies, and run seam_cut_rows on each panel's values. I copy rather than mutate render_grid and render_map in place, because the panels were computed against those and other code later in the function may still use them.

I record computed_nx before turning, since seam_cut_rows needs the column count from before the cut. The uncut case must stay byte-for-byte the same: draw_grid and draw_map just alias the originals. An error from turning propagates as a DerivedError.

The header comment on turn_grid_past_seam should say that fields are cut with seam_cut_rows on the pre-cut nx. A test should render a heavy recipe on a global grid whose frame straddles the seam. It should check that the panel values are rotated to match the turned grid, and that a frame not crossing the seam renders exactly as before.